When an error or notice message box has a short text, the dialog comes out narrower than its caption. The title bar then cuts the program's name "Вычислица" down to something like "Вы… ца". Every message box should be wide enough to show its whole caption. A long text should still widen the box as it does today.

Today showBox builds a QMessageBox on the stack with the icon, caption, text and buttons. It names it "MessageBox" and runs exec. Qt sizes the box from its text and buttons only. The caption lives in the window's title bar, so the layout never counts it, and a short text like "File not found." gives a box narrower than the title. I want one place that builds the box for every presentation, declared in the header so a test can build one without running exec. That is makeMessageBox, which returns a std::unique_ptr<QMessageBox>.

Setting a fixed minimum width would override Qt's own sizing. Instead I measure the caption in a bold copy of the box font and add a margin for the window icon and three title buttons. I put a zero-height spacer of that width across the bottom row of the box's grid layout. Because the spacer only sets a floor, a long text still makes the box wider. If the layout is not a QGridLayout, the box is left as it is. The test should pin two things. A short text's size hint must be at least the caption's bold width plus a margin. A 200-character text must still give a wider hint than the short one.